The key-point finder misses real features. It does not reliably report two zeros that lie closer together than the sample grid, such as (x-1)(x-1.001). A corner zero like abs(3x-1) that falls between samples may also be missed. It can also report false extrema next to points without a value (sinx/x at 0) or at jumps. Users plotting such functions get wrong or missing key points. The finder should catch these cases and skip the false ones, and its documentation should describe the behaviour precisely.

Today the documented rule is narrow. Zeros come from sign changes refined by Brent's method, from the ends of gaps where the function reaches 0, and from double roots found as extrema whose value is 0. Extrema are only where the derivative changes sign. So if two roots sit between adjacent samples, the samples never change sign and the roots are lost. A corner zero like abs(3x-1) between samples counts as an extremum where the derivative changes sign, but the comment does not list such a corner as a zero. The comment also says nothing about points without a value, so an extremum can be placed beside sinx/x at 0.

I plan to add a second way to flag a candidate extremum: a sample lying above (or below) both its neighbours. I'll refine it at the derivative's root where one exists, and by golden section at a corner. A flat extremum can only be refined as far as doubles distinguish values. If the refined extremum lies beyond 0 from its neighbouring samples, the function must cross zero on both sides, so I search each side for a zero. I must exclude poles, jumps and places next to points without a value from being extrema. Tests should cover (x-1)(x-1.001) giving two zeros, abs(3x-1) giving one zero at 1/3, and sinx/x giving no extremum at 0.